The listing's number field ("%5d " of a line number) is built by divisions on every line, which is slow for the common case of short line numbers. It should be faster while staying byte-for-byte identical to printf for every line number from 0 to 65535.

Right now number_field builds the field by dividing n into high and low halves, then splitting those again into digit pairs from digit_pairs. It does this for every line, even though most line numbers have four digits or fewer. I want a constexpr table, four_columns, that holds "%4d" for each n below 10000 as four bytes, with the first byte lowest. With it, the field is a leading space, those four bytes, then a trailing space, all put together in one register. This shifting only gives the right byte order on little-endian targets, so the shortcut sits behind a __BYTE_ORDER__ check, and everything else falls through to the divisions.

With two code paths, the test has to cover both and the boundary where one hands off to the other. The existing test only checks ours(), so I'll add one that walks every n from 0 to 65535. It copies the eight bytes of the field into a char buffer and compares the first six to printf's "%5d" plus a space. That needs cstdint and cstring. It pins 0 (a single digit padded with spaces), 9999 and 10000 (the switch between paths), and 65535.